Today a saved recording cannot be picked from a file dialog for playback. The user should be able to open a .mkv or multi-page TIFF file, or a folder of per-frame files. The dialog should start in the folder used last, and it must work from the viewer window as well as from dialogs. Without this, recordings can be made but not looked at again from the program.

The header's file prompts, AskWhereToSave and AskWhereToRecord, take only a Dialog&, and the implementation turns that into a widget with WidgetOf. The viewer window is a plain QWidget, not a Dialog, so it has nothing it can pass as a parent. I am adding QWidget* overloads that hold the real code, and the Dialog& versions will just forward through WidgetOf. That keeps existing callers as they are and avoids a second copy of each prompt. To keep the header free of Qt includes, I forward-declare QWidget outside the namespace.

The new open prompt is declared only with a QWidget* parent, because its callers are in the viewer. A folder recording has no single file to pick, so the user picks the folder's frames.csv, and I return the folder path with a trailing '/'. That matches how AskWhereToRecord marks a folder target. A test should check that picking frames.csv gives the folder path ending in '/', that picking a .tif gives its own path, and that cancelling gives nothing.